The check that decides whether syncfs is enough for a file system relies on hand-typed hexadecimal magic numbers for ext, XFS, Btrfs, tmpfs and F2FS. They are hard to verify and easy to mistype. The check should use the system's own names for these values, with the same file systems accepted as today.

TFileBatch::SyncfsWorks calls fstatfs on the descriptor. It casts f_type to long and compares it with five local constexpr longs. The result is cached per device in syncfs_. Nothing is wrong with the logic. The trouble is that the literals are opaque: a reviewer cannot tell that 0x9123683E is Btrfs without looking it up, and a wrong digit would quietly push a file system onto the per-file fsync path. The kernel header linux/magic.h already defines EXT4_SUPER_MAGIC, XFS_SUPER_MAGIC, BTRFS_SUPER_MAGIC, F2FS_SUPER_MAGIC and TMPFS_MAGIC, so I include it and switch on those names. I note that ext2, ext3 and ext4 share one magic.

I cast f_type to unsigned long before switching. The kernel values are unsigned, and some, like the Btrfs one, do not fit a 32-bit signed type, so the case labels need a type that holds them without narrowing. A switch reads more clearly than a chain of equality tests and makes adding a file system one more case label. I still need to confirm that every supported build's kernel headers define F2FS_SUPER_MAGIC, since it arrived later than the others. A test should check that tmpfs (for example /dev/shm) reports true and that a FUSE or other unlisted mount reports false. That pins the accepted set to what it is now.